Reading a result set is slow because working out each column's type and size from its declared type costs far more than it should. That cost is paid for every column of every query. I want it to be cheap, while every declaration keeps mapping to the same type and declared size as it does today.

In TypeOfDeclaration, the first word of the lowered, trimmed declaration is cut at the first whitespace or "(". It does this with a QRegularExpression built inline, so the pattern is compiled again on every call, which means once per column per query. The size lookup uses a static pattern, but it still runs the regex engine: it finds the first "(" followed by optional whitespace and digits, and takes that number only if it is positive. I plan to replace both with plain character scans over the string. Making the word pattern static would also fix the recompiling, but a short scan is cheaper still and lets me drop the QRegularExpression include.

For the size, I loop over each "(". I skip blanks after it. If no digits follow, I move on to the next "(". At the first run of digits I parse it, set the size only if it is above zero, and then stop. This keeps the old behaviour: zero and values too large to parse (toLongLong yields 0) leave the type's default size, and "(+5" is skipped. I count only space and tab through carriage return as blanks, and only ASCII digits. The test should pin down blanks of each ASCII kind around and inside the parentheses, the "(12, 3)" form, zero and overflowing sizes, a signed number, trailing constraints, a missing size, and mixed-case and quoted type names.